The TIFF fuzz target carries its own copy of the rewind-wrap-decode boilerplate: it rewinds the memory-backed FILE, wraps it in a RasterIOFile and calls Decode with IMAGE_TYPE_TIFF. The benchmarks likewise each repeat their own LoadFile loop, reporter and registration code. I want this duplicated plumbing to live in one shared place. That way every harness decodes the same way and a fix only has to be made once.

Right now the fuzz target's local DecodeFromStart rewinds the FILE, builds a RasterIOFile over it and calls image.Decode with IMAGE_TYPE_TIFF. If that succeeds and IsValid holds, it reads the bottom-right pixel through GetPixelColor. The includes of cstdint, cstdio, vector, RasterFile.h and RasterImage.h are not there only for that. The benchmark side is being reworked in the same spirit: its LoadFileDecode, RatioReporter, Register and interleaving setup move into shared headers.

For the fuzzer I plan to take the rewind-and-decode step from a shared FuzzDecode.h, as a DecodeFromStart that takes the format as an argument. That header probably has to pull in what the removed includes gave, since uint8_t, FILE and std::fclose are still used here. Because the shared name is DecodeFromStart, the local wrapper becomes DecodeAndRead and keeps only the validity check and the pixel read. Behaviour should stay the same: pages 0 and 1 are still decoded, the dimension-only pass with SetCancelCode(-1) still runs, and each decode starts from a rewound stream. Whether the shared helper really rewinds is the thing to check. A quick run on a seed corpus would confirm the target still builds and reaches the decoder.